Two problems need fixing. First, the split command's --start and --end accept values that are not plain digit times, such as "nan", "inf", "1e3", "-1" or "+1" in a part, and then go on to use them. They should accept only minutes:seconds:hundredths made of digits. Second, on Linux an output can be written as "x.WAV" next to an existing "x.wav". People take that for the same file, so outputs should treat such a name as already taken.

Right now runSplitCommand parses times with parseSegmentTime. That function trims the text, checks IsValidTimeText, requires three parts and then calls ParseTimeMsc. IsValidTimeText only asks whether each part is "a number", so anything that converts to a number gets through, including nan, inf, exponents and signs. I want a strict parser in the shared time helpers that takes exactly three parts. Each part must be digits with an optional fraction, or a leading-dot fraction, and blanks are allowed only around the whole text. Minutes, seconds and hundredths combine into seconds. Hundreds of digits can still overflow to infinity, so I also check isfinite. The test should cover good cases such as "0:1.:.5" and refusals such as "1 :00:00", "1::2", "0x1" and the empty string. It should also check that seconds is left untouched when the text is refused.

For names, I'm adding a lookup. It returns the path itself if that exists. Otherwise it scans the folder, including hidden and system entries so that dangling links count, and returns the entry that matches ignoring case. RenameWithoutReplacing then refuses with EEXIST when a case-variant that is a different file exists. FileIdentity compares spellings without regard to case and stats the existing spelling. Several tests expect upper-case extensions such as "Song.WAV". I need to find out whether outputs are now meant to be written in lower case and update those expectations to match.